Today a validator executes every block twice. It executes it once when it judges a proposal (or builds its own) to decide whether to vote, and again when the decided block is imported with its commit. That doubles block execution on the hot path. The node should remember what judging or building found, so that importing the same block on the same tip does not run it again. The result must be exactly the same as executing it, and a bad commit must still be refused.

Right now `judge_block` runs `apply_block`, throws the result away with `undo_block`, and answers a bool. `build_block` works out the state root into the tree and then rolls it back the same way. Later `import_block` calls `apply` from scratch. So the `AppliedBlock` (receipts, state root, registry, the decoded state handed on) is thrown away at the point where it is complete. I want both callers to be able to keep it. Alongside it they keep the block's own values for every key it changed, which I can capture from the undo record with `as_now_in` before restoring. I also keep the parent tip hash and the block hash so the memo can be matched later. The parameter is an optional pointer defaulting to null, so existing callers do not change. The node passes its own slot.

On import I take the memo out of its slot every time, so it is used up whether or not it matches. It is trusted only when both the parent hash and the block hash match. Even then the commit must still be verified against `tip.validators()`. A commit that does not verify returns the commit error before any state is touched.

If I reapply the redo but the resulting root does not equal the remembered `state_root`, I undo it and fall back to full execution rather than trust it.

Tests need to pin down several things:
- A judged block and a built block each import to the same receipts and tip snapshot as a plain import.
- A bad commit leaves the tip unchanged and the memo empty.
- The next block imports identically on every tip.
- A memo judged on another tip or for another block is ignored.